On the daily and monthly chart timeframes, the time axis labels each bar in the viewer's local time zone. For a user west of UTC, a bar that starts at UTC midnight is labelled with the previous day. Day-or-longer bars should show their own date, and shorter bars should keep the local time.

Right now chartTimeLabel builds its QDateTime from candleSeconds(time) in the zone it is given. It formats "dd/MM" for "1d" and "1mo" and "HH:mm" for everything else. Daily and monthly bars begin at UTC midnight, so converting them to a negative-offset local zone moves them back to the day before. The fix is to choose the zone from the timeframe. Bars that span a day or more read in UTC, and intraday bars keep `zone`. The candle store gets a candleLabelZone helper built on timeframeBarSpansDay. I will include chart/candle_store.h and call it, rather than repeat the check here. That way the quote tooltip, which now also uses candleLabelZone, labels bars the same way the chart does.

The header comment needs updating to say day-plus bars read in UTC. Tests should check three things. A 1d bar at UTC midnight reads as its own date when `zone` is behind UTC. An intraday bar still follows `zone`. Millisecond times go through candleSeconds the same way as second times.